The print dialog lets the user pick only the number of copies. Page range choices are turned off, so someone printing a multi-page document cannot print just pages 2–3, and cannot print the pages last-first. The print dialog should show the document's actual page count, start on "all pages", and return the copies, the first and last page, and the order the user chose. The printer device must still make one copy per job. The print server's own page-set and page-list options should stay hidden, because each page is printed as its own job and those options would only apply within one job. The next print should start again from one copy of every page in order.

Today ExecutePrint takes a parent and an int reference for copies. The QPrintDialog it runs has PrintPageRange and PrintCollateCopies switched off. After the dialog is accepted, the copy count is read back into the int and the device's copyCount is reset to 1, so the copies can be repeated per job rather than by the driver. Nothing tells the dialog how many pages the print has, and nothing comes back about which pages or in what order.

Each page of our print goes out as a separate job. That explains why the driver's own copies were taken away, and it means the driver's page handling is of no use to us as well. Inside a one-page job, the "from/to" range, a page set such as odd/even, or a page list would select nothing sensible. So the range and order have to come back to the caller as data, and the caller will pick and order the pages. I'll change the call to ExecutePrint(parent, pageCount, choice). Here choice is a small struct holding copies, first, last and lastFirst, so the caller gets everything at once instead of through more out-parameters.

I could leave QPrintDialog's range to act on the QPrinter and read fromPage/toPage back from the device. But then reverse order and the range would stay set on the device and change later jobs. Instead I'll set the dialog's min/max to 1..pageCount, switch PrintPageRange on and set the print range to "all" before exec. After accept I'll read printRange, fromPage/toPage and pageOrder. With "all" selected, the result becomes 1..pageCount. I'll reset the device to copyCount 1, FirstPageFirst and AllPages, so the next dialog opens on one copy of every page in order and its "to" maximum follows the new page count. The page-set combo, the pages radio button and the pages line edit should be hidden. The current-page and selection options should stay off too.

Edge cases: when the range is all pages, "from" and "to" should show 1 and pageCount, not 0. I'll make sure fromPage/toPage are set to 1 and pageCount before exec, so the spin boxes and the returned values agree. A one-page print, as in the setup test, must still work with a range of 1..1. If the dialog is rejected, it returns false and the choice can be left untouched. The reverse checkbox belongs to the Qt print widget, and on platforms where it is missing, order should default to first-first.

Other things must change too. Every caller of ExecutePrint needs to pass the page count and then use the choice when sending jobs. It should loop over copies and over pages first..last, going backwards when lastFirst is set. The setup test here already switches to the new call with one page. The callers in the rest of the project still need checking.

The test should pin down several things. The dialog opens with one copy and "all" checked, shows from 1 and to 4 with a maximum of 4 for a four-page print, and has the range radio enabled. The page-set and page-list widgets are missing or hidden. Choosing 3 copies, pages 2–3 and reverse order gives exactly those values back, while the device keeps copyCount 1 and FirstPageFirst. A second two-page print opens reset, with "all" selected, reverse off and a maximum of 2, and returns 1 copy of pages 1–2 in order. A rejected dialog returns false.